FTP downloads are refused outright: once FTP is chosen as the protocol, starting a download fails with a "not available" error, and the command-line tool always uses HTTP, even for ftp:// URLs. FTP URLs should be downloaded like HTTP ones, with their host, port, user and password taken from the URL. When the login fails, the error should say why: the server's answer, an unreachable host, or no host in the URL.

Right now TNexoDownload::StartDownload throws FtpNotAvailable as soon as the protocol is protFTP, and SetFTP only stores the settings because no FTP worker exists. The current settings test relies on that, since it expects StartDownload to throw for FTP. So I am making StartDownload build a TNexoFTPDownload for FTP and a TNexoHTTPDownload otherwise. SetFTP will also pass the settings on to the worker when FTP is the active protocol. The old FTP lines in the "no usable protocol" test no longer hold, so I drop them and keep the check that no protocol set leaves the worker and the stNone status alone.

The new test covers an FTP download with default settings. The URL's host is never copied into the FTP settings here; only the CLI fills them. I expect the start to fail with LoginFailed and the message "Não foi possível efetuar o login!". The destination folder must stay empty, so no partial file is created before the login succeeds. I use the project's TempDir helper so that emptiness check is isolated. On the CLI side, DescribeStartError tells these login cases apart: a reply was received, a socket error occurred, or there was no host at all.